A long save can still be running when the user presses Cancel, closes the progress dialog, chooses Exit or closes the window. The file being packed cannot be cut off, so the window has to say it is cancelling and wait for the save to finish. That text, and a "Save file" title, need English translations like every other MainWindow string.

The catalogue test keeps its own list of every message, by context, that the translation source must hold once. It checks that no translation is empty and that each context has exactly the expected count: MainWindow 47, ParseRealTimeData 17, ParseReadBackData 5, and three contexts in all. The save flow is gaining two new strings. One is "保存文件", which is probably the save dialog's or progress window's title. The other is "正在取消…", shown while a cancel or quit waits for the packing to end. Unless both are added to kCatalogue under MainWindow, the check that each source message is listed once would fail, or the English build would show Chinese.

I add both entries next to the existing saving and cancel messages and raise the MainWindow count from 47 to 49. The other contexts are unchanged. The ellipsis uses \u2026, as "正在保存…" does, so that the source text matches exactly. The translation source file itself probably also needs the two entries with their English text. I should check that.